A real-number expression whose first enclosure at the starting precision does not settle its sign, such as tan evaluated very close to a pole, gets past the magnitude check when it is read. That check only runs while the first enclosure excludes zero. Later, when the value is refined at higher precision, it can turn out to lie far beyond the allowed magnitude, and nothing refuses it. Such numbers should get the same "too large" or "too small" refusal as those caught at read time. This should hold wherever the value is enclosed again, including when a difference is computed as a double.

When ReadTree reads an expression, it keeps the first enclosure, `first`. If that enclosure excludes zero, both ends carry the value's sign. The end nearer zero gives a lower bound and the farther end an upper bound. The refusal fires when the nearer end's TopBit is at least kMaxRealMagnitude ("too large"), or when the farther end's TopBit is below -kMaxRealMagnitude ("too small"). If `first` contains zero, the check is skipped completely. That is correct at 64 bits, where nothing can be concluded, but no later step ever goes back to it. So tan near a pole, whose first enclosure straddles zero, becomes a RealNumber with no check at all. When SolveReal later re-encloses it with `Enclose(tree, context)` at a higher precision, and when DifferenceAsDouble does the same, the result may be a huge value that never met the limit.

I want the check to run wherever a fresh enclosure is produced, not only on the first one. The inline block in ReadTree already contains the exact logic. So I'll lift it into a helper that takes a real::Interval and returns an optional message: nullopt when the interval contains zero or the value is within range, otherwise the same text as today. ReadTree keeps its behaviour by turning a returned message into `Refusal{..., 1}`. Another option is to refine inside ReadTree until the sign is settled. I'm not doing that, because reading should stay cheap, and an undecided enclosure may never be refined at all if no query needs it. Checking lazily, at the places that refine anyway, keeps the cost where it is already paid.

SolveReal builds enclosures inside a lambda that resets and refills `last`. That code path already reports failures through RealError, so after a new `Enclose` I'll throw `RealError(message, 1, false)`. The false is meant to mark the error as decided, so that callers treat it as a real refusal and not as a request for more precision. That reading should be confirmed against the RealError constructor. DifferenceAsDouble returns a variant that includes Refusal. There I'll take the interval first, whichever of `real.first` or a new enclosure applies, run the helper on it, and only then convert it with FromInterval. Checking `real.first` again here costs almost nothing, since ReadTree has already passed it.

There are some edge cases. An interval that still contains zero at higher precision yields nullopt, and the code moves on as it does now. An interval that lies entirely on one side with both ends in range passes. The position argument stays 1, the same as the read-time refusal, because the whole expression is at fault. Any other place that calls Enclose on a RealNumber's tree probably needs the same guard, and I should search for one.

Tests should cover these cases. An expression like tan close enough to π/2 that 64 bits can't fix its sign, but whose magnitude exceeds 2^kMaxRealMagnitude, should produce the "too large" message from a solve query and from a difference-as-double query. A value that is tiny but nonzero should produce "too small" on the same paths. Existing read-time refusals should keep their exact text and position, and ordinary values near a pole but within range should still evaluate.